When a termination signal arrives while a movie is playing, the movie keeps going, and the orderly shutdown waits on it. The signal should end a playing movie just as a key press would. Once the termination request is cleared, no stray key press should remain.

Today the termination test shows that after the signal, the window gets a WM_CLOSE and winx_WaitMessage returns at once while the request stands. Nothing reaches movie playback, though. The movie player probably polls winx_TakeKeyPress to decide when to stop, so I want a standing termination request to make winx_TakeKeyPress report a press (1). That seems better than teaching the player about termination separately, because the key path is already the player's way out. It also means every caller that checks for a key ends early for free.

The edge case is the reset. winx_ClearTerminationRequest, or perhaps leaving orderly termination, must not leave a press that a later movie would take. The test should pin down both sides. During the request, winx_TakeKeyPress(0) returns 1. After releasing the window, switching orderly termination off and clearing the request, it returns 0. The test needs the FfmpegMovie header so it can call winx_TakeKeyPress.